On the wizard window, New and Next both answer to Alt+N. A keyboard user who presses Alt+N to move forward cannot count on Next being the one that acts, and New throws the menu away. New should get its own letter, and Next should keep Alt+N.

Some controls are also hard to see. The text boxes on the editor and file-name pages barely show against the page behind them. The button-count scroll bar shows no sign of keyboard focus, and in some styles its thumb is hard to make out. All of these should be plainly visible.

The step buttons are built with the captions "&New" and "&Next >>", so the same mnemonic letter is claimed twice on one form. When a shortcut is ambiguous, which button Alt+N reaches is not dependable. Next is the road forward and the key users press most often, so it keeps N. New needs a letter nothing else on the form uses. Exit, Back, Finish and Next already take e, b, f and n, so I give New "Ne&w". I leave a comment beside the caption so the clash is not brought back later. The layout code for each step button stays the same; only the caption changes.

The text boxes are created directly with new QLineEdit in three places: the button link, the frame name, and the file name. I want each of them to carry a visible edge. Adding that at every call site would repeat the same two lines and invite one box being missed. So a small local helper, textBox(parent), creates the line edit and attaches an edge mark. The file-name box used to take its starting text "Tessel" in its constructor. The helper takes only a parent, so I set the text right after placing the box, and its starting value stays the same. I mark through an attached object rather than a subclass or a style sheet. The link label and the page panel are moving to the same attached mark for their focus frames, so one mechanism handles all of it. A style sheet would also fight the palette colours the form already sets.

The scroll bar HScroll1 already has StrongFocus, but some styles draw no focus cue on it. It gets the same focus-frame mark the link label and page panel use. Some styles draw its thumb from the text colour, so I also add it to inks_ with black. That list probably sets the foreground of each listed control, so the thumb will then stand out on the page. I should check that inks_ is applied after this page is built and that adding a scroll bar there does not upset the palette logic written for labels.

Other work goes with this. New should ask before dropping buttons filled since the menu was fixed or last written, and that question lives in the click handler. The test walker needs a key for New, w, added to its mnemonic letters. It should also wait until no button is held down, rather than sleeping a fixed time, because a mnemonic only clicks its button when it lets go.

Tests should pin down three things. Pressing Alt+N from a filled page goes forward, not to a fresh menu. Alt+W reaches New, and the question it may ask shows in the walk. The file-name box still starts with "Tessel". The looks test should keep passing its contrast checks with the new edges and the scroll bar's ink.